The export menu, the save-without-asking routine used by the task runner, and the cube printing all find the open analysis on their own, by looking it up from the main form. The analysis they use for text options and print settings should come from the caller that owns the open analyses. That keeps each form's exports tied to the analysis actually open in it, not to a lookup hidden inside the export code.

Right now the export code's `fonte` and `pmGeralClick` reach for `AnaliseDoForm(f)` to get `OpcoesTexto` and `Documento`. The cube report and print path uses the same call for `Impressao`. So this header's functions have no say over which analysis they act on. I'll give `AcrescenteExportacoes` a shared pointer to `TAnalisesAbertas` and resolve `Analises->De(f)` once, in the creation step. Then `ligue` captures that `TAnalise` by reference in each action's lambda and passes it to `pmGeralClick`. `ExportePaginaAtual` takes a `const TAnalise &` because it only reads. I'm using forward declarations plus `<memory>` so the header stays light.

Capturing the analysis by reference assumes it lives as long as the form and its actions. The open-analyses holder probably keeps it alive, but that needs a look. The same change has to reach the cube report, the task runner's `SalteParaPagina`, and every caller of `ExportePaginaAtual`. Tests should pin down that text-option edits made through `PergunteOpcoesExportacaoTexto` are stored on the passed analysis. They should also check that exports from two forms use their own analyses.